The helper that reads a whole file byte for byte sits privately in the cursor-cells test file. New shapefile insert-cursor tests need to compare stored files byte for byte too, so the helper should be shared by all geodatabase tests rather than copied.

Today FileBytes lives in an anonymous namespace in the test file behind the CursorCells fixture. It opens the path as a binary ifstream and builds a string from istreambuf_iterators, so a file that cannot be read yields an empty string. Insert cursors on shapefiles are starting to write rows behind OGR's handle, and their tests will probably want to check the .shp, .shx and .dbf bytes against what OGR itself would write. A second private copy would drift, so I move the function into the shared test header, next to MakeClassFields and OgrRow.

Because it now lives in a header, I mark it inline, which keeps one definition across test translation units. I add fstream and iterator to that header and drop them, along with the local definition, from the cursor-cells test, which then picks the helper up through the header. Its behaviour stays the same, including the empty result for an unreadable path, so the existing cell-offset tests should pass unchanged.